The catalogue price field formats itself on its own and keeps raw text, so it lacks the range checking and refusal that other typed fields get. Prices should always show two decimal places and be checked against a price range the same way the other fields are.

Today CFieldFormat knows four kinds: Length, Number, Whole and Thousandths. ShowNumber truncates Whole values and prints everything else with "%.*g" to DBL_DIG digits, rounding Thousandths first. That drops trailing zeros, so a price of 3.50 would show as 3.5. CCatalogueFields::Read currently sidesteps this by formatting m_price itself with "%.2f". That puts the price outside the typed-field machinery, so it cannot use Value, Take or RangeText.

I am adding a Hundredths kind, with a factory next to Thousandths, that ShowNumber prints with "%.2f". Reusing Thousandths plus %g would not pad the zeros. The catalogue fields then load the price through this format and bound it by kLargestPrice. Tests should show that 3.5 displays as "3.50", that a long fraction rounds to two places, and that the Whole and Thousandths output is unchanged.